Converting values to text still disagrees with the platform in three places. Doubles switch to exponent form too early: 0.00005 should read "0.00005", and only values below 0.00001 should get an exponent. Date formats with "mm" right after an hour, such as "hh:mm" or "YYYYMMDDHHMMSS", print the month where users mean minutes. A date-time a few milliseconds past midnight gets a "00:00:00" time appended, though it should show as the bare date. Scripts and saved text compare these strings, so the output should match the platform exactly.

FloatToStr handles NaN, infinity and zero itself, then prints with "%.15G" through snprintf and rewrites the result. A regular expression turns "E+20" into "E20" and "E-06" into "E-6", and the decimal point becomes the locale separator from Formats(). The trouble is printf's own rule for when to use an exponent. It switches below 0.0001, while the platform waits until below 0.00001. So 0.00005 comes out in exponent form instead of "0.00005". Reworking the regex cannot fix that, because the choice of form is made inside printf.

Rather than build a second copy of the platform's general format here, I'll route FloatToStr through the project's Format with "%g". It already aims to follow the platform's rules. The snprintf, the regex and their includes then go away. This only works if Format's "%g" covers everything the old code did by hand: "NAN", "INF" and "-INF", a plain "0", exponents with no plus sign and no leading zeros, and the locale decimal separator. That still needs a look in Format before I trust it. The existing rows for 0.1, 1e20 ("1E20") and 1.5e-6 ("1.5E-6") should keep passing, and I'll add a row showing 0.00005 stays fixed.

In FormatDateTime, "m" always means month, and minutes need "n". The platform reads "m" as minutes when it comes straight after an hour specifier. I'll remember the last letter specifier and, when an "m" run follows "h", treat it as "n". Only letters update that memory. The separators in "hh:mm" therefore don't break the link, but another letter does, so "mm/dd hh" still prints the month. Because the minute run itself becomes the last letter, a further "mm" after it is the month again. Quoted literals skip ahead before the memory is touched, so "hh:mm' mm 'mm" gives minutes, the literal text, then the month. RunLength already groups "HH" or "MM" into one step, and the lowercase check covers "YYYYMMDDHHMMSS".

DateTimeToStr adds the LongTimeFormat part whenever the fractional day is non-zero. So 400 ms after midnight gets " 00:00:00" even though nothing visible is there. I'll decide with DecodeTime instead and add the time only when hour, minute or second is non-zero. Midnight is then judged to the second, and milliseconds alone no longer bring the time in.

The tests should pin down each behaviour. They need 0.00005 to text as "0.00005", and the leap day plus 400 ms to text as "2024/02/29" while 13:05:09 still appears. They also need a table of FormatDateTime patterns covering zero-padded and single-digit fields, "zzz", the upper-case compact form, the quoted-literal case and "mm" before an hour. Anything else that builds date or number text through these functions will pick up the new output, so callers that compare strings probably deserve a look.